The service layer's internal code still spells its own constants, result codes, device-type enumerators, callback types and helpers with the Tdev/TDEV_ prefix and macro-style capitals, even though all of it lives inside the tilo2::core::service namespace. Because of this, it is hard to tell the exported C entry points, which really need the Tdev prefix, from internal helpers. I want the internal names brought in line with the project's C++ naming style, with the exported entry points and all behaviour left exactly as they are. Every numeric code and device type value must stay the same.

This file runs the discovery and system queries. TdevGetDeviceList posts a request and reports through a sink. TdevGetSystemVersion and TdevGetSystemPortList run a blocking query through RunBlockingQuery, which waits on a condition bounded by kQueryWaitMs or by a shorter limit from the caller. Almost every name it touches carries the Tdev prefix or TDEV_ capitals: TDEV_OK and TDEV_ERR_MEMORY, FAILURE, PARAM and TIMEOUT; TDEV_HTTP_OK; TDEV_CHANNEL_FAILED; the TDEV_DEVICE_* enumerators; kTdevQueryTimeoutMs; kTdevReplyBound; TdevDeviceListSink; TdevNotifiers(); TdevDeviceRecord_t; TdevPortList_t; TdevHttpResultToChannelCode; and TdevSetDeviceListSink. None of these is part of the C boundary. The entry macro TILO2_CLIENT_ENTRY pastes Tdev onto the exported names, so the prefix is supposed to mark that boundary. Using it everywhere hides where the boundary is.

I plan to rename the internal pieces to the k-prefixed constant style and unprefixed type and function names. That gives kClientOk and kClientErr*, kHttpOk, kChannelFailed, kDevicePrinter through kDeviceSerial with kDeviceTypeCount, kQueryTimeoutMs, kReplyBound, DeviceListSink, RegisteredNotifiers, ServiceDeviceRecord, ServicePortList, HttpResultToChannelCode and SetDeviceListSink. The exported functions keep their names: TdevGetDeviceList, TdevGetSystemVersion and TdevGetSystemPortList. I will leave TdevParseDeviceList, TdevChannelResultToResult and TdevReplyCodeToResult alone for now. I will also keep the boundary structs TdevHttpRequest_t and TdevDeviceListEntry_t, and the enum type name TdevDeviceType. Whether those helpers belong to the boundary still needs a look before I touch them.

One option is to keep the old spellings as aliases or macros next to the new ones. That would leave two spellings for one thing, and the split I want would never actually happen. I prefer a clean rename, so that any caller I miss becomes a compile error rather than a silent survivor.

The risks are in the values, not the names. TdevDeviceType is an unscoped enum, so I keep its enumerators at 0 through 5, with the count one past the last. Tests compare against them by order; one checks whether the type is at most kDeviceHybridPrinter to decide that the handle is a printer. The error codes reach callers as plain integers. Tests expect TdevOpenDevice to return 4 or 1, so the renamed constants must keep the same numbers. kReplyBound must stay -1, because RunBlockingQuery uses it as the default that means no caller limit. kQueryWaitMs keeps its formula of four times the query timeout plus 30000. Because the enumerators are unscoped and sit in the namespace, I also need to make sure none of the new k-names collides with an existing constant there.

This rename reaches beyond this file. The header that declares the enum and the connect-grace and reply-bound constants needs updating, and so does the forward declaration of the notifier table struct. The HTTP and channel helpers, the notifier table, and the printer monitoring code need the same treatment there: IsPrinterType, ConnectionOf, the event slot getters, the status request body and path, and AdjustStatus. The test files need to switch to the new spellings, including RefHandle, CountBusyRecords and the monitor interval getter. I will search for any remaining TDEV_ or kTdev spellings once the build passes.

Behaviour should not change at all. The test to rely on is the existing suite, updated only in spelling, with its assertions untouched. That covers the open/close bytes for every device kind, and the return codes 4 and 1 for a host that is not connected. I may also add static_asserts that pin the enumerator values and the reply bound, so that a later reordering cannot quietly shift a code that callers see.